SHA-1 hashing on processors with the SHA extensions is slower than it should be. The hardware path finishes each four-word piece of the message schedule right before the rounds that consume it, so every group of rounds waits on that work. It also picks the round function through a runtime switch, although the instruction needs a constant. Hashing large inputs is a hot path, so the goal is noticeably higher throughput on such machines. The digests must stay bit-for-bit identical to the portable transform and to standard tools such as sha1sum.

Today `transform_shani` loads the sixteen message words per block with a byte swap, then runs a loop over 20 groups. Each iteration saves `abcd` into `abcd_before`, calls `rounds4`, and then builds the next schedule entry. `rounds4` switches on `group / 5` to pick one of four `_mm_sha1rnds4_epu32` calls, because the function selector has to be an immediate. Building the next entry chains `_mm_sha1msg1_epu32`, an xor and `_mm_sha1msg2_epu32`, and then `_mm_sha1nexte_epu32` produces the next `e`. After the loop, `e0` comes from `abcd_before` and `e_saved`.

The problem is the dependency chain. For every group from 4 on, msg1, xor, msg2, nexte and rnds4 all sit back to back, so the CPU cannot overlap schedule work with rounds. The switch is a second cost: unless the compiler fully unrolls the loop and folds `g / 5`, it stays as a real branch every four rounds. The arithmetic is correct; the order is what makes it slow.

My plan is the usual software-pipelined order. In group G, msg1 starts W[G+3] in the slot that still holds W[G-1], the xor folds W[G] into the partial W[G+2], and msg2 finishes W[G+1] using W[G]. By the time group G+1 needs W[G+1], it has been ready for a while. Each step only runs when its target index is at least 4 and below 20. That keeps the first group free of schedule work and stops the last groups from computing words nobody uses. Group 0 takes `e` from `e0` plus `msg[0]`; every later group takes it from nexte on the previous state. Since `prev` is updated before the rounds, after group 19 it still holds the state before the last group, so the final `e0` update reads exactly what `abcd_before` gave before.

For the unrolling I don't want to rely on the compiler. Writing out twenty groups by hand is long and easy to get wrong. A macro would work but is hard to read. I'd rather make the group index a template parameter, so `G / 5` is a constant for the rounds instruction and the range checks become `if constexpr`. A fold expression over `std::make_integer_sequence<int, 20>` then expands all twenty groups, which needs `<utility>`. The helpers must carry the same target attribute as `transform_shani`, or the always-inline calls fail to compile. I'll put that attribute in one macro so the three definitions can't drift apart. `rounds4` goes away.

Edge cases are mostly about the ends of the schedule and block chaining. With several blocks, `abcd_saved` and `e_saved` still carry state from block to block, and `msg` is reloaded each block, so nothing from the previous block leaks into the next. The portable transform and the CPU detection stay as they are. I should still check that whatever selects between the two paths keeps calling `transform_shani` the same way.

For tests, the digest must match an independent reference on input that spans many blocks and ends on a partial block. Hashing a 70000-byte random file with the tool's sha1 command and comparing against sha1sum, converted to the same base64 form, does that. Checking that the output has the expected length catches formatting slips. It is also worth confirming on SHA-capable hardware that the extension path actually runs, so the comparison exercises the new code rather than the portable fallback.